The one-line accessor `GroupsOfRow` runs well past the line length the rest of the class keeps to, which makes it hard to read and review. It should be reformatted to match the surrounding style, with its behaviour left exactly as it is.

`GroupsOfRow` is written as a single line that returns `cells_.data()` offset by `HomeOfCell(0, row)`. The row is first clamped with `std::clamp` to the range 0 to `MapSize - 1`, so an out-of-range row falls back to the first or last row and never points outside the cell array. The line is far longer than its neighbours, such as the one-line `GroupIn`. The elsewhere-changed tally code also splits an over-long statement, so this is probably part of a broader length cleanup.

I only put the body on its own lines in braces. I keep the clamp, the `HomeOfCell` call and the return type unchanged. I could shorten it further by pulling the clamped row into a local, but that adds a name for no gain, so I leave the expression as it is. Since nothing in the logic changes, no new test is needed. Existing tests that read rows, including edge rows and rows outside the range, should still pass.